Adding files to a cut list, both from the create command and in the loader, examines each file by running a full preview through the media engine, then waiting for it and closing it. Examining a file only needs what the medium holds at one second. A lighter, read-only examination would be cheaper. It would also let the loader examine files off its own thread without sharing a stateful player.

Right now RunCreate builds a MediaEngine called preview and passes it by mutable reference through MediaObjectFor into ExamineMediaFile. That function sets m_strPreviewPath, calls OpenPreview and WaitPreviewDone, reads m_dDuration, m_bPreviewOk, HasVideo and VideoSize, asks MakeThumbnail for a frame, and finally calls Close. Every examination therefore mutates the engine, so one engine can only serve one file at a time. The loader has the same problem with its m_preview and its raw std::thread.

I want to replace the engine here with a const MediaProbe whose Examine(path) returns findings: opened, duration, hasVideo, hasAudio, videoSize and a frame. Since the probe is const, RunCreate can hold a const instance, and the loader can give its work to a QThreadPool. Two cases need care. When there is no frame, the thumbnail falls back to kPictureMedia. A file that is neither video nor audio no longer gets a thumbnail. The signatures in the Examination header, the members in the loader header and the calls in the tests all need updating. The tests should still check the lengths, the flags, the 64×48 frames, sound-only pictures, the clamped slow.wav, and that bad files do not hang.